The signal service client can submit only one item per request and convert that single reply. We need batch submission: a caller sends many items at once, and results come back per item. That includes chunking large batches, partial failures, and mapping item indices back correctly.

Right now this header declares the converters that SignalServiceClient exposes to Python. These are PyMethodDef objects such as kSubmitResultFromBody, kStatusResultFromBody, kSubmissionListResultFromBody and kSubmitResultFromRejection. Every one of them handles a single submission, status or list reply, so nothing can turn a batch reply into per-item results or build a batch request body. I'll declare the new converters here in the same extern style so the class setup code can register them next to the existing ones. Some are plain static methods: item result from body, body item from result, HTTP status for items, and rebasing item indices. The others are class methods, because they need to build the client's result type: batch result from body, combining chunk results, and marking a batch result with a partial failure. I'll note which are which in comments, since the header already says converters are static unless noted.

The definitions and their registration in the method table still need writing elsewhere. Tests should check several cases. Indices must be rebased so that chunk-local indices map to their global positions. Combining chunks must keep item order. A partial failure must keep the items that succeeded and add the failure. The HTTP status must be derived correctly for mixed outcomes, for all successes and for all failures.